When the desktop cannot open a web address, for example because xdg-open fails with no browser installed, the user today gets no visible result and is left stuck. Instead, the app should tell them, show the address in an alert, and offer to copy it to the clipboard, with a button to close. Then the link is never lost just because no browser is available.

The alert tests so far cover buttons, handlers and text fields, but not what happens when the desktop opener fails. `UrlOpener::open` should still report that it handled the address, since it did try. When the desktop opener fails, an `AlertController` should appear on top of the window. Its message must contain the full address. It should have two buttons, "Sao chép địa chỉ" and "Đóng". Tapping the copy button puts the address on the `QGuiApplication` clipboard and dismisses the alert, so the root controller is on top again. The failure probably comes back asynchronously from the launched process, so the test has to wait for the alert rather than check right away.

To make the failure repeatable, I make the desktop opener replaceable. Pointing it at the `false` command gives a program that always fails, which is what xdg-open does without a browser. Mocking the whole opener would skip the real path where the process is launched. The test must reset the opener even if the alert never shows up, so I reset it before the `ASSERT_TRUE`. It sorts the buttons so their order does not matter, and calls `flushDeletes` before checking that the alert has gone.